The disc benchmark can already compare a spinning-disc tick against Cairo doing the rotation. It cannot yet do the same for the disc's texture fill, which the layer is starting to paint in its own pass for moved images. Without that baseline, nobody can tell whether the new pass actually makes a disc tick cheaper than Cairo painting the texture through its coverage.

The benchmark file already has BM_DiscTickCairoTurn. It switches off the layer's own turned-image pass with UseOwnTurnedImages(false), times SpinningDisc's OnTimer tick on the shared scene, and switches the pass back on afterwards. The coverage fill is gaining a fast path through PaintMovedImage. When the brush is a texture that only moves and the shape only moves too, the fill is composited by the layer if PaintMovedImage succeeds, instead of going through PaintThroughCoverage. That path is gated by a UseOwnMovedImages switch, probably declared in the new MovedImage.h. I want a matching benchmark so the gain per tick is measurable.

I'll include MovedImage.h and add BM_DiscTickCairoMove, built the same way as the turn benchmark. It turns the moved-image pass off, times the tick in microseconds, and turns it back on. Restoring the switch matters because the state is global and would otherwise leak into the benchmarks that run after it. I only toggle the moved switch, so the turned pass stays on and the difference isolates the texture fill. The test that checks pixels match Cairo's composites needs both switches flipped together as well.